When a report preview window is closed with Esc, the keyboard does not reliably go back to the window that opened it. The user has to click before keys work again. The same problem appears elsewhere: after a dialog closes, the opener should be the active window again so that shortcuts like Alt+C work straight away. I want a test that pins down that the opener gets the keyboard back after the preview closes.

In the test seam, a live modal script starts once QTest::qWaitForWindowActive reports the form active. But a dialog's window counts as active while its parent is active, so that check can pass before QApplication::activeWindow() is really the dialog. I'm changing the seam to also wait until the application's own active window is the form, or until the form is gone. The scripts then run against the real keyboard owner.

For the preview I'm adding a live-window test. A plain QWidget named "ablak" is shown and activated, and a Report with one title band opens its preview. The test waits until QApplication::activeWindow() is the preview, sends Esc to it, and expects "ablak" to become active again within a second. I hold the preview through a QPointer, because closing may or may not delete it. The final delete then handles both cases, and the ASSERT on the pointer guards the start. The test needs QApplication, QPointer and QTest. Giving the keyboard back probably needs a change in the preview's close path, which still needs a look. The browser and picker tests cover the same return of focus for the other dialogs.